The SphereWrap window can save a still picture (BMP or JPG) or a VRML2 scene, but it cannot save an animation of the wrapped sphere. The 3D window is gaining a File menu command that saves one full turn of the solid as an animated file. SphereWrap users should get the same command: File > Save Animation... in the SphereWrap window should write a turning sphere. The output should follow the current Smooth Edges choice. When there is no sphere to spin, the user should get a clear message and no file.

Today the SphereWrap File menu offers Save BMP, Save JPG and Save VRML2, followed by a spacer and Exit. Each command is created in CreateMenus and given its handler in Wire. There is no way to save motion. The 3D window now goes through a shared SaveAnimationCommand helper. That helper takes the designer, a progress caption, the remembered LastAnimation settings, a file-name function, the owner window, and a factory that builds a FrameSource from the chosen frame count. The cleanest fix is to reuse that helper here rather than write a second dialog or encoder path.

So I add a "Save &Animation..." item just after Save VRML2 and before the spacer, and wire it to mnuFileSaveAnimation_Click. The handler passes SaveName as the name source, since SaveName is probably what this window already uses for its own saves. The factory first calls CopyToPic1(), the same step the other saves probably rely on to get the current sphere. If that fails, its own message already tells the user, so I just return nullptr, and the helper probably treats that as "nothing to save". Otherwise the factory builds a SphereSpin from the animation headers. It takes the frame count and the current state of mnuEditSmoothEdges, so the animation matches what the user sees. I should check that the helper does not show a second message on a null source, and that SphereSpin's constructor takes these arguments.

The desktop test already opens SphereWrap from the tessellator after the 3D checks. It should confirm that the sphere window writes its turn to a file with the requested number of frames. A case with no sphere should leave no file behind and show only the copy's message.